Fetching large result sets through TOracleDataSet is slower than it should be. Every fetched row pays for cached-update bookkeeping and per-column helper calls, even when cached updates are off or nothing is logged. Plain fetches should skip that overhead because they dominate row throughput.

In FetchRecord, every iteration of the fetch loop calls m_cached->placeLoggedInsert(false) before reading the next row. After the row is filled, it calls m_cached->mergeLoggedRow(record). That happens whether or not cached updates are enabled and whether or not anything has been logged. For an ordinary fetch both calls are probably pure look-ups that find nothing, yet they run once per row. I plan to compute a single flag per iteration, true only when m_cachedUpdates is set and m_cached->log().Count() is above zero. Both calls will be guarded by it. When the flag is false, record starts as nullptr, which already means "fetch the next row". The merge step is skipped, so the row is appended as usual. I prefer this to making the cached helpers return early themselves, because then the call itself is avoided in the hot loop.

The other per-row cost is TFieldData::RowAddress and TOracleQuery::FieldItem, together with checkFieldIndex. These run for every column of every row, so I will move them inline into their headers and keep their checks unchanged. Tests should pin down that a fetch with cached updates off returns every row unchanged. With logged inserts, modifications and deletes, the fetch should still place inserts, show changes and leave deleted rows out.